After a burst of large conversions, the idle server keeps hundreds of megabytes it no longer uses. The trim it runs when a connection ends does not get that memory back to the system. Large requests should leave the process's memory near its baseline once they finish.

Today ByteBudget records a peak in Acquire and TryAcquireFor. TakePeak hands it out and resets it to in_use_. When a connection ends, the server posts malloc_trim(0) to a pool thread, but only if that peak reached 64 MiB. This has two flaws. The trim runs on some other thread, and malloc_trim does not cut the free top of the converting thread's own heap, where most of the small blocks were. The allocator also raises its mmap and trim thresholds after large frees, so later bodies and answers stay in the thread heaps. I am moving the give-back into Answer, on the drawing thread itself. It is keyed on the request body's size and paired with fixed mallopt settings at Start.

With that, nothing reads the budget's peak any more. I am removing peak_, TakePeak, its header comment and the std::max updates, along with the now unused <algorithm> and <utility> includes. Acquire, TryAcquireFor and Release keep their waiting and counting as they are. I still need to check that no other caller uses TakePeak. The peak test goes with it. The remaining tests should still show that InUse returns to zero and that a request alone passes whatever its size.